A Topcon that does not acknowledge the ST0 start-up command cannot be used at all today. Initialisation waits for that acknowledgement, gives up when it does not come, and never sends Z10, even though such instruments answer Z10 properly. The ST0 acknowledgement should be optional: whether the instrument answers Z10 should decide whether initialisation succeeds, and this should be settled promptly rather than after a long wait.

Separately, when a Wild answers a measurement request with an error code such as "@W127", the code is passed over as if it belonged to an earlier command. The error code should be treated as the answer to that request.

InstrumentSetup sends each start-up command and reads its answer before sending the next, and a missing answer ends the sequence. For a Topcon the first command is ST0. A silent Topcon therefore leaves only ST0 on the line. An instrument that ignores ST0 but would answer Z10 fails the same way, with CancelFlag set, before Z10 is ever sent. The cause is that ST0's acknowledgement is treated as mandatory. Not every Topcon sends one, so its absence says nothing about whether the link works.

I plan to send Z10 even when ST0 goes unanswered. ST0's acknowledgement will be read whenever it arrives, and the answer to Z10 becomes the real test of the link. Simply not waiting for ST0 at all is not enough. If the acknowledgement arrives late, it must be consumed as ST0's and not leave anything pending once initialisation ends. The wait also matters: the first command must not hold things up for the full reply wait. The Z10-only test should check that initialisation finishes before WellBeforeTheReplyWaitMs, that CancelFlag stays clear, that no message is shown, that the line carries ST0 then Z10, and that the fake's script is done.

A fully silent Topcon must still fail with Failure::NoAnswer and no prompt, but now after both commands have been sent. The tests that compare received bytes therefore change. This covers the silent-Topcon test, the asking loop, which now repeats ST0 followed by Z10 twice, and the earlier-edition test. The loop's sequence of Cable and CommError messages stays as it is. Other code that counts Topcon start-up traffic may also need a look.

For the Wild, ReadMeasurementLine currently skips anything that IsAnswerLine accepts, "@W127" included, and keeps waiting for a measurement. An error code is the instrument's reply to the request itself, so skipping it turns an immediate refusal into a long wait and then a vague no-answer message. ReadMeasurementLine should return the make's error code as the line. The caller can then report the reply as not recognised straight away. IsErrorAnswer is the natural place for that check.

That change affects an existing test. The test that shows blank lines and earlier answers being set aside currently puts "@W127" before the measurement line and expects the measurement. Under the new rule that read would stop at the error code, so I take "@W127" out of its input. The test then still pins down that a blank line and "?" are set aside. Returning error codes promptly and reporting them belongs in the measurement tests.